Opening a document with Skribon from the file manager passes the file path as the first argument. Today the program treats that path as a subcommand name, so the file never opens. Skribon should start normally and open that file, just as it does when started with no command. Real commands must keep working as they do now, and the usage text should mention the new form.

Today `main` looks at the first argument that is not a known global option. If no command is set yet, a leading dash makes it an option for "start", and anything else becomes the command name. A file manager calls the program with a bare path, so `main` looks that path up as a subcommand and fails. The fix is to send that argument to the "start" command as well, passed in the arguments, when it is not a registered command and it names an existing regular file. I check the registry first so a file that happens to be called "serve" in the working directory does not hijack the real command. I use `u8path` and the `error_code` overload so odd paths or permission errors simply count as "not a file" rather than throwing. Directories and missing paths still go through as command names and fail the way they do now.

Probably the start-up then has to pull the file out of its arguments and open it, or pass it to a copy that is already running. That needs checking elsewhere. The usage text should show SOUBOR. A test should start the binary with a file path, and with a registered command name, and check which path each one takes.